A failed calculation is recorded today by its message text: the engine, the fuzzer's judge and the tests all compare strings to decide which failure happened and where focus should go. A typo, a stray blank, or two messages joined together still compiles and only shows up as a mismatch when something runs. I want a failure to say which of the fixed failures it is, with the user-visible wording derived from that. The wording must stay exactly as users read it now, and outcomes must still compare and print the same way.

Right now `fails` takes a message string from the messages header together with a control, and the resulting `Failure` keeps that message. Everything downstream works on text. The invariant keeps a `FixedFocus` table that pairs message strings with controls and searches it with `find_if`. It handles `OutOfRange` specially. `onlyWhenFindingScale` compares strings too. The engine builds each failure from the message constants. In this test file, equality rows, printing rows and the "read as the user sees them" rows all pass the constants around as string views.

The real cause is that a failure's identity and its wording are the same value. That forces the fuzzer's judge to defend against strings the program could never build, such as a trailing blank, two messages in one, or "Something went wrong". The set of failures is closed at seven, so I'll make it an enumeration and keep a single function that gives the wording. I could keep the strings and add validation, but that would leave every comparison textual and the table would still be checked by hand. A `switch` over the kind in `focusOf` lets the compiler point out a kind nobody has handled.

In this file, every `fails(messages::X, control)` turns into `fails(FailureKind::X, control)`, and the include moves to the failures header. The row "write against failure" still needs a written text that looks like the message. I'll build it from `messageOf(FailureKind::InvalidValueFrom)` so the test shows that a write whose text equals a failure's wording is still not that failure. The `messagesReadAsTheUserSeesThem` row helper will take the kind and call `messageOf` itself. That way each of the seven kinds is pinned to its exact text: "Invalid Scale to Convert From", "Invalid Scale to Convert To", "Invalid Value to Convert From", "Invalid Value to Convert To", "Zero is Invalid Value From", "Zero is Invalid Value To" and "Value out of range". Since the wording is no longer typed at each call site, this is the test that guards what users see.

Printing has to keep working. The expected string "fails with \"Invalid Value to Convert From\", focus on ValueIn" stays as it is, so the printer will have to look up the wording from the kind. Equality should compare kind and focus. The "other message" row, which uses InvalidValueTo against InvalidValueFrom, now really checks that kinds differ, and "other focus" still checks the control.

The edge case is a kind value outside the enumeration. The judge's old string rejections have no equivalent now, so I'll swap them for a row that casts `FailureKindCount` to the enum. `messageOf` probably returns an empty view for that, and the invariant reports it as "a failure of no known kind". `OutOfRange` has no fixed focus, so `focusOf` returns `nullopt` and the focus check is skipped for it, which matches the old early return. The unit-list check still runs first. I need to make sure the remaining checks, such as InvalidScaleTo while finding a scale, still apply after that early return is gone.

Other places also have to move: the engine's `outOfRange`, `convertDimension` and the other failure sites, the judge's tests, the invariant's includes (optional and string in place of array and utility), and any other user of the messages header, which I still need to track down. If nothing else includes the old header once this is done, it can go.